The reader's main window gives no way to reach the Project Gutenberg catalogue browser. The file menu has Close, Table of contents, Options and Exit, but nothing for browsing and downloading Gutenberg files. The OpenCatalogue key command is silently ignored as well. Users should be able to open the catalogue browser from the menu, labelled "Project Gutenberg...", and with Ctrl+G. The browser should keep its state, such as the list it loaded and the filter, if it is closed and opened again during the same run, so repeat visits do not start from scratch.

In TForm1::runCommand, Command::OpenCatalogue falls into the large group of commands that just break. Edit, Find, FindInFiles and OpenOptionsPage are in that group too. So the key mapping already produces the command, and it does nothing. The menu built in the constructor has no entry for the catalogue either. The browser dialog itself, TPGftpForm, already exists and takes the configuration, the dialogs and a parent. It also reapplies the colour scheme each time it is shown through applyColours in its setVisible.

I'll add a private showCatalogue on TForm1 and route both places to it. One route is a new "PGBrowser" menu action with tr("Project &Gutenberg...") and Ctrl+G, placed after the table of contents entry. The other is a real OpenCatalogue case in runCommand, taken out of the no-op group. I could create the form fresh on every call, but then the downloaded listing and the filter would be lost each time. Instead I'll keep a lazily created pgBrowser_ pointer, parented to the main window so Qt cleans it up, and call exec() on it. That makes it modal, which fits a dialog that can start downloads into the library. Ctrl+G needs checking against the existing shortcuts and against the key decision table, so the two don't fire twice. The header needs a forward declaration of TPGftpForm, the member, and the declaration of showCatalogue. The .cpp needs the include.

A test should check that OpenCatalogue no longer does nothing and creates the browser on first use. It should also check that a second call reuses the same instance and does not build a new one. The menu should contain the PGBrowser action bound to Ctrl+G. Because exec() blocks, such a test probably needs to close the dialog from a timer or stub the modal loop.